The binary mixture's spinodal condition and its temperature derivative are not checked against the Helmholtz derivatives this test already verifies. A wrong derivative would only show up later as poor Newton convergence in the critical-point search. We want both quantities pinned down.

This test already fixes a mixture state at temperature T, volume V and mole fraction x1. It checks the second and third Helmholtz derivatives (the c.A* fields) against central differences in T with step hT. The spinodal function computed by equationForCalculating_Spinodal, together with its analytic T-derivative, is not checked here. It should equal Axx − AVx²/AVV, the determinant-style condition at fixed V. I reuse the same state by setting the fluid's composition to 1−x1 and x1 and its volume to V.

I then compare the returned derivative with a central difference at T±hT. The tolerance scales as |g|/T, in the same way the other checks scale their tolerance by the natural magnitude. I also pin the value itself to c.Axx − c.AVx²/c.AVV within a relative 1e-9. That is a near-exact identity, and if it fails, the sign convention or composition ordering is wrong.